Two people can open the same complaint (or repair order) at the same time, and whoever saves last silently overwrites the other's edits. A save should be refused when the record has changed since this window loaded it, so that no one's work is lost without notice.

The complaint window reads the stored complaint in set_up_complaint_window and later writes it back in save_complaint, but it keeps nothing that tells the save what state the record was in when it was loaded. An edit made in between is simply overwritten. The project is gaining a per-record change counter, XGBJ, on wxsj and ts. Older rows read 0 after the schema upgrade. The save and audit paths get a guarded write that checks the counter and moves it on. For the complaint window, I only have to remember the counter at load time in a new member, loaded_stamp_, which defaults to 0. Then I pass it on the record as record.stamp, so the guarded save can compare it against the stored value.

A new complaint never goes through the load branch, so its stamp stays 0. That should be harmless, but I still need to check how the guarded insert treats a stamp on a new record. The toLongLong parse of an empty or missing XGBJ also gives 0, which matches the upgrade default. A test should load a complaint, bump its XGBJ behind the window's back, and expect the save to be refused. A plain load-and-save should still go through.